Loading a skin image from a path that is not a regular file misbehaves. A named pipe makes the load hang until some writer opens it. A device such as /dev/zero can be read without end. The image loader should refuse anything that is not a regular file straight away, return failure, and leave the image empty, so callers never stall on a bad path.

Today SkinImage::loadFromFile calls release(), converts the GBK path to a QString and hands it straight to QFile. Then it opens the file read-only, checks file.size() against kMaxFileBytes and calls readAll(). That size check does not help for special files. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero probably reports a size of zero, so it passes the limit, and readAll never reaches an end. I want to reject these cases before anything is opened. A check on the open QFile would come too late for the pipe, because the open itself blocks. So I ask QFileInfo(name).isFile() first and return false if it is not a regular file. This also turns away directories. Release has already run at that point, so the image stays empty. The QFileInfo include is needed as well.

For the test I add a FIFO case to the existing SkinImageFile tests. I create the pipe with mkfifo inside a QTemporaryDir and run loadFromFile on it through std::async. The test waits up to five seconds for the result. If the load is still stuck, the test opens the pipe for writing and closes it again, so the blocked read is released and the test ends instead of hanging. It then asserts that the call finished, returned false and left the image empty. That needs the POSIX headers for mkfifo, open and close, plus <future> and <chrono>.